The backup, restore and status command parsers each carry their own copy of the logic that splits a "--name=value" argument. The three copies can drift apart. The rule should live in one place so every command reads "--name=value" the same way. It should also have a test that pins down its edge cases.

Today ParseBackupCommandLine, ParseRestoreCommandLine and ParseStatusCommandLine each repeat the same block. It starts with the whole argument as the name and no value. If the argument begins with "--" and contains an '=', it splits at the first '=' into a name and a value. I want to move that block into one helper beside ParseBounded in the CLI header. It will return a small struct holding the name and an optional value. Each parser then unpacks the struct with a structured binding, so the code that follows, which compares `name` and checks `value`, keeps working unchanged. A shared helper is better than the inline copies because a fix to one copy would otherwise silently miss the other two.

The edge cases to keep exactly as they are now are these. "--out=" gives an empty value, which is present but empty and not missing. "--hook=a=b" keeps "a=b" whole. A short option like "-n=1" or a plain "name=x" stays unsplit with no value. An empty string passes through unchanged. The test should loop over these cases and check both name and value.